The pane-fill timing tool reports wall and processor seconds, the entry count and the peak resident size. It says nothing about how much memory the entries themselves take. It should also report that figure in MiB, so entry-layout changes can be judged apart from allocator and process overhead.

Today main calls getrusage after the fill and prints wall, processor, pane.Count() and ru_maxrss divided by 1024. Peak resident size blends the entries with the parser's scratch memory, the allocator's slack and everything else in the process. So shrinking ListingEntry barely moves that number. I want a direct figure: walk the pane's entries and add up sizeof each record, plus the heap block behind its Text when the string has spilled past its inline room. I'm assuming a capacity over 15 means a heap allocation, rounded to 16-byte steps with the terminator and some allocator header. That is an estimate tied to libstdc++'s SSO and a glibc-like malloc, and the comment in the code should say so. ForEachEntry must exist on the pane with an (index, entry) callback; I still need to confirm that.

The output line gains a fifth field, printed in MiB with one decimal like the resident size. I also update the header comment to say what the new field measures and that both sizes are in MiB. Any script that parses four fields needs a look. I sum into a double because the value is only ever printed. A check should confirm that an empty listing prints 0.0, and that long texts raise the figure by roughly their capacities.